The packet-assembly test file keeps its own private copies of the two interleaved test products, their names, and the packet-builder helpers. The receiver tests duplicate the same fixtures, so the copies can drift apart. The ingest tests should share one definition of these fixtures.

This test file defines NameA, ProductA, NameB and ProductB in an anonymous namespace, along with a(), which takes a packet number, an optional date and an optional total, and b(), which takes only a number. Both wrap PacketStream::packet. The receiver test keeps near-identical copies. Its a() takes only the number, and it adds damaged(). The trimming test carries the zip-building helpers in the same way. I'm moving all of these into the PacketStream header as inline definitions. The shared a() keeps the widest signature, with date defaulting to sentAt() and total to 0, so the receiver's single-argument calls still compile.

Here I drop the local definitions and bring in the shared names with using-declarations, leaving only the Harness and its anonymous namespace. The product names, seeds 'A' and 'a', and sizes 2500 and 1500 must match the originals exactly, so that the block counts the existing assertions rely on stay the same. No new test is needed. The existing assembly and receiver suites should pass unchanged.